The public header leaves callers guessing about several behaviours. It does not say whether the error code is per thread, what the `data` argument of a sync procedure holds, which thread procedures run on, whether any lock is held while they run, or what values MusicIsActive returns. Users need this written down so they can write correct sync callbacks and decode state without reading the implementation.

The header is the contract for callers, and today it says very little. Error codes are only described as what ErrorGetCode reports, with no word that they are kept per thread. That matters because a sync procedure runs on the player's thread and reads that thread's own code, not the caller's. SyncProcedure carries a bare `data` parameter with no meaning attached. MusicIsActive shows no return values at all, while MusicGetPosition beside it already documents its order-low, row-high packing.

I plan to fix this with comments only and leave every signature as it is. For `data` I'll document the same packing: order in the low half and row in the high half for a position sync, and the XM note (1..96) for an instrument sync. I'll also state that procedures run on the player's thread, or inside RenderFrames when offline, that no lock is held, and that they may call MusicSetSync and MusicRemoveSync. Saying that promises re-entrancy, so the implementation still needs a look to confirm it holds. MusicIsActive gets its values 0, 1 and 3. A test should check exactly where a position sync fires, which is best done offline with one frame rendered per call.